Four Klein scan pages share a templated base widget (mass, height, angle and the Dirac massless comparison). Each page today is a subclass that overrides two virtual hooks, one for its title, placeholder and layout and one for its picture. The base also exposes the record and its values to subclasses as protected members. This is a lot of inheritance for what is really data plus one function of the record, and each page repeats the same legend wording by hand. I want each page stated by its fixed description and a plain function from record to picture, with the record private to the base widget and the common legend written once. Drawing must not change.

Right now KleinScanPlotWidget<Scan> inherits PlotWidget's constructors and declares two pure virtuals, page() and picture(). paintEvent calls page() on every paint to get the title, placeholder and layout. When the cached drawing is stale, it calls picture(), fills in current_ and packetMaxPRight_, and hands the result to plot::layOutScan. scanLayout() also calls page() and picture(). A subclass writes its picture() against the protected scan_ and uses the protected member template curveOf to build curves from scan_.points. That is the only reason scan_, current_, packetMaxPRight_ and hasScan() are protected and not private.

None of this needs to be virtual. A page's title, placeholder and layout are fixed per page, so they can be passed once at construction. Its picture depends only on the record, so a plain function pointer from const Scan& to plot::ScanPicture is enough. I'll add a constructor taking the parent, a ScanPage and a PictureOf, and store both. paintEvent and scanLayout then read page_ and call pictureOf_(scan_). With that in place, scan_, the two values and hasScan() can all move into the private section next to drawing_.

I considered keeping the virtuals and only caching page() in a member. But the subclasses would still reach into protected state, and the pages would still be four classes whose only job is to fill two hooks. I also considered std::function. A bare function pointer is enough, because the picture builders need no captured state: the record is passed in, and the widget adds current and packet max itself. One thing to watch is that pictureOf_ is only called while hasScan() holds, which is the same contract the old picture() documented. A constructed widget must never have a null pointer, and every subclass has to pass one.

curveOf can no longer be a member, since the picture functions are free functions with no access to scan_. It becomes a free template, scanCurveOf, over a std::vector<Point>. It does the same thing: it reserves, then pushes one point per record entry with valid, value and transmission taken through the member pointers, with the same default colour and width. That needs <vector> included. The legend that every page spells out ("cyan: … yellow: current reference red: time-domain packet max P_right") goes into kleinScanLegend(scanned, curve), so the pages state only the scanned quantity and what the cyan curve is.

The four subclass headers change to declare an explicit constructor taking a QWidget* parent and drop the page()/picture() overrides. Their source files need constructors that pass a ScanPage and a function (probably a file-local one) turning the old picture() bodies into functions of the record. The call sites that construct these widgets presumably already pass a parent, but that is worth a check, since the inherited constructors are gone. Elsewhere, ScanPicture probably gains an even-grid helper the pages can use instead of hand-written grid loops. Its definition fills gridLines with intervals + 1 evenly spaced values labelled to the given decimals, and it needs declaring in its header.

The tests should confirm that the pixels stay the same: each page without a record shows its title and placeholder, and with a record it draws the same picture as before. scanLayouts() should still count one layout per change of record, value, size or font, and none per plain repaint. scanLayout() should return the page's layout unchanged without a scan and with legend room once a scan is set. scanCurveOf deserves a small test that an invalid point becomes a gap and that values and transmissions land in order. kleinScanLegend should be checked against the exact previous legend text for each page.